Every decoded picture currently takes two converter passes, a conversion and then a vertical mirror, through an intermediate buffer. This happens even at 0 and 180 degrees, when the picture is neither turned nor scaled. That work should be a single pass straight into the output buffer, producing exactly the same pixels, to save a full-frame pass on every frame.

Right now ShowPicture calls ConvertPicture, which always writes into m_picture using m_turn and Orientation(m_rotation). CopyToOutput then moves the result into the output buffer, probably as the vertical mirror done by m_mirror, since the output is mirrored vertically. When the picture is not turned and is already at the output size, those two passes compose into one converter orientation. Identity followed by the vertical mirror is just the vertical mirror (5). Both mirrors followed by the vertical one leave only the horizontal mirror (4), which is what orientation 3 probably means at 180 degrees. So I'll let ConvertPicture take the destination and the orientation as arguments, and add MirroredOrientation to hold that mapping.

MirroredOrientation returns -1 for any orientation that turns the picture, and those cases keep the two-pass path. So do pictures whose size differs from the target, because scaling and mirroring don't obviously fold together, and writing directly would be wrong there. The test should decode real units at 0 and 180 degrees and check that the output is byte-identical to the two passes done by hand. It should also check that ConverterPlans stays at 1, proving the mirror converter is never planned.